The personal word list tests read files back through their own QFile helper. On a failed open it returns a "<missing>" placeholder, and it compares QByteArrays built from QStringLiteral conversions. Byte-level file reads should go through the shared test support helper that other tests use. The expected contents should be plain UTF-8 string literals, so the tests read clearly and failures print as readable text.

Right now `contents` opens the file with QFile and returns `readAll()`, or the literal "<missing>" when the open fails. The assertions then compare against `QStringLiteral(...).toUtf8()` or `QByteArray(...)`. That duplicates file-reading logic the project already has in its raw-sqlite support header, which provides `fileBytes` taking a std::string path. I'd rather reuse it than keep a bespoke reader. So `contents` becomes a thin wrapper returning `std::string` from `fileBytes(path.toStdString())`, and the test includes "support/RawSqlite.h".

With a std::string result, each expectation can compare directly against a narrow string literal. This relies on source literals being UTF-8, which the "Ærøskøbing" case exercises; that is probably already assumed elsewhere. I still need to check what `fileBytes` returns for a missing file, so that the old "<missing>" sentinel isn't silently relied on. The `write` helper stays on QFile and QByteArray, and the Qt headers stay. The tests should keep pinning three things: exact byte content, one appended line per word with no duplicates, and a trailing newline added before appending when the last line lacked one.